The main dialog recomputes its window title and unsaved-changes mark on every UI timer tick, even when nothing has changed. The title should still update promptly after typing or after a call button learns an identity, but idle ticks should not redo this work.

Today onUiTimer calls refreshTitle unconditionally on every tick. refreshTitle builds the title string from currentFile_, calls hasUnsavedChanges, and only touches the window when the pair differs from titleShown_. The comparison avoids redundant window updates, but hasUnsavedChanges is probably not free, so the work repeats on every idle tick. The cases that the timer exists to catch are narrow: a control's text changed through typing, or showLearnStep stored a learned identity into image_. Clicks already call refreshTitle directly.

I add a titleStale_ flag on MainDialog. It starts true so the first tick judges the title. takeControls sets it when a control's value differs from shownTexts_ or has no entry there yet. showLearnStep sets it after a successful storeLearnedIdentity. refreshTitle clears it, so direct calls from clicks also count. onUiTimer calls refreshTitle only when the flag is set. The header comment on refreshTitle needs updating to match.

I keep titleShown_ as a second guard rather than replacing it. Anything else that changes the dirty state without going through these paths would now wait for a click, and that needs a look. Tests should pin down that an idle tick does not recompute the title, that typing or learning updates it on the next tick, and that the very first tick shows it.